When the system won't start another worker thread, the parallel loop over ports fails outright. It should fall back to the threads it already has and finish the work, only slower. A tight thread limit shouldn't bring down a whole run across many ports.

ParallelFor shares an atomic counter among the workers. It starts threads-1 extra std::thread objects with pool.emplace_back(run), then runs run on the calling thread and joins the pool. The std::thread constructor throws std::system_error when no thread can be created. Here that exception escapes while the threads already started are still joinable, so their destructors would call std::terminate. Even with no threads started, the caller gets an exception in place of the results.

My plan is to catch std::system_error around each emplace_back and stop making threads at the first failure. The workers pull indices from the shared counter, so the caller plus however many threads did start will still cover every index from 0 to count-1. If none start, the loop runs serially. I'd rather not retry or pre-check a thread limit, because failure shows up exactly at construction. This needs the system_error header. A test should make thread creation fail and check that every index is visited exactly once.